Building a terrain whose ASC elevation files are very large uses memory in proportion to each file's size. A file hundreds of megabytes long, whether a grid followed by junk or not an ASC file at all, can exhaust memory even though only the grid entries matter. Grid files should be read only as far as the grid needs. Failure messages should also say why a write or create failed, and a build stopped by a signal should name that signal instead of a bare "build cancelled".

Today ReadGrids calls ReadFileText on the record's OpenPath and hands the whole text to ReadAscGrid, so a 256 MiB file is held in memory in full. The spec reader does the same before TestAscFile. I want ReadAscGrid and TestAscFile to take an open InputFile and read it piece by piece. Reading stops at "Vertices:" for the test, and after the last entry the count asks for when reading the grid. Passing the file rather than a pre-read buffer is what removes the cost. A larger read limit would only move the ceiling. The string_view overloads can stay for existing callers. The "could not open ... while processing" error keeps its wording but now comes from a failed Open. One edge case is a single number longer than 64 KiB, which is refused instead of buffered.

In the same place I want the write-failure report to carry the output's FailureReason alongside "could not write %s", as the build driver and block writer do. Cancelled should report context.CancelMessage(), which names SIGINT, SIGTERM or the signal's number when cancel_signal is set. The test writes a sparse 256 MiB file in three cases: ASC without its marker, an ASC grid followed by junk, and a TGA grid followed by junk. It checks that peak memory growth stays under 64 MiB. It also checks the last log line, which is either the "not a valid ASC file" refusal or "Done processing".